Pasting into a date form's period box lets partial junk through. A text that is no number, like "abc12", still types its digits. A pasted count should go in whole as its digits or, if the box cannot hold it, not at all, like the other number fields.

Today `DateForm::paste` asks `platform::judgeNumberPaste` about a period box, but it only stops when the verdict is `Refused`. Every other verdict falls through to the loop that feeds the whole pasted text, character by character, through `pressKey`. So a text that is no number is not refused. Its digits slip in, and its other characters are filtered away one key at a time. The judge is being reshaped to return an optional `NumberPaste`, as the converter, rule-of-three and interest forms now use it. I follow that here: no result means return and leave the box untouched.

When the judge does give a result, I set the box's selection to its `at` and `removed` and press the keys of its `text`. I type through `pressKey` rather than writing the text straight into the box, so the digits go through the same path as typed keys. The count field is whole-only, unsigned and not grouped. Other date boxes keep the per-character loop. I update the header comment to match.

Tests should pin down several cases. "abc12" leaves the box as it was. A plain count replaces the selection. A fraction, a sign, or a count past `maxLength` is refused. Grouped digits are probably refused too, which still needs a check.